Loading a run-length SGI image handles its coded rows in two ways. A stream held in memory is decoded where it lies. Any other stream gets a seek and a read for every row of every channel. That makes two code paths that can disagree, and many small reads on file streams. One-channel images also build their own grey palette, repeating code that other image readers have as well. I want coded SGI rows read one way whatever kind of stream they come from, with the same pixels and the same tolerance of bad row tables, and the grey palette taken from a shared source.

Today `ReadRow`, for a run-length image, seeks `FStream` to `FBaseOffset` plus the row's start entry for each row of each channel. It then asks `MemoryAtPosition` for a direct pointer. Only when there is none does it `Read` the row into `FRowBuffer` and decode from there. So a memory stream and a file stream reach `FDecoder->Decode` by different routes. The file route does one seek and one read per channel row, which is slow for tall images and is a second path to keep correct. The Targa, TIFF and PPM readers are moving to the same model, so SGI should follow.

My plan is to read the bytes once in `ReadImage`, right after the offset and size tables and the decoder are set up. I position the stream at `FBaseOffset` and hold its bytes in a `TStreamBytes` member, `FCoded`. Each row is then decoded from `FCoded.Data()` plus its start entry. This is one path for every stream. For memory streams it is probably still a view and not a copy, but I need to check how `TStreamBytes` behaves for each stream kind. I considered keeping the `MemoryAtPosition` branch and only batching the reads. That would keep the two routes I want to remove.

The edge cases have to behave as before. The cap of the length entry at `FRowBuffer.size()` stays. A start entry past the end of the data must give zero bytes and not point past the end, so I clamp the start to `FCoded.Size()` and take the smaller of what remains and the capped length. The decoder then gets a short or empty input. That matches what the old code gave when the position lay past the end. Offsets count from `FBaseOffset`, so the bytes must be taken from that position, not from the start of the stream. The `loadEnd` guard already resets the row tables, the buffer and `FStream`. It must also release `FCoded` so the bytes do not outlive the load. The uncompressed path still seeks `FStream` itself and I leave it alone. It is worth checking whether `FRowBuffer` now serves only as that length bound. Separately, the local `GreyPalette` helper goes, and the one-channel case calls `TPalette::GreyRamp(256)`, as Targa does now.

Tests should decode the same run-length file from a memory stream and from a non-memory stream and compare the pixels exactly. They should cover a start entry beyond the end of the data, a length entry larger than the buffer, and an image that sits at a non-zero base offset. A one-channel image should still come out as 8-bit with a 256-entry grey palette. A second load on the same object should work, which shows the held bytes were released.